When an unknown platform is given, the interactive shell's platform command and the GUI launcher's --platform option each print a list of accepted platforms, but each builds that list with its own copy of the same code. The list should come from one place beside the chip-family definitions, so the two messages cannot drift apart.

At present this file has a local accepted_platforms() that walks chip_families() and joins each entry as "label / name" with ", " separators. run_platform uses it when chip_family_from_text rejects args.text. The launcher source that handles --platform has an identical helper. The duplication exists only because the formatting lives next to each caller and not next to the family table, which already exposes chip_family_name and chip_family_from_text.

I am adding chip_family_choices() to the chip-family module and declaring it in its header. I give it a comment that shows the expected shape of the output. Then I delete both local copies and call the shared function. I move the body unchanged, so the message text stays the same, including the empty string if the table were ever empty. The lookup and error-return flow in run_platform stays as it is: it logs and returns true. A test should pin the exact joined string for the current family table. It should also check that an unknown platform produces that list after "accepted: ".